The call to LoadExecutableSettings in OpenProject is wrapped differently from how the project's formatter would lay it out. A formatting check flags it, or it keeps causing churn. It should match the agreed style, with no change in behaviour, so that formatting passes cleanly.

In OpenProject, when the briefing and campaign are loaded, LoadExecutableSettings takes projectDoc, name, project->profile.lists.Text, project->profile.lists.ViewerFormation, convert and *project->exe. Today the call breaks after the Text list, so ViewerFormation starts the second line. The project's column limit seems wide enough to fit ViewerFormation on the first line, so the formatter would probably pack it there and leave only convert and *project->exe on the continuation line. I will rewrap the call that way. I will not touch the argument order or the values passed.

This looks like part of a wider formatting pass. Other sources appear to be getting the same treatment, for example isXmlSpecial being expanded over several lines. So I will only rewrap and change nothing that could alter behaviour. The change is whitespace only, so it needs no new test. The existing tests that load projects, and a clean run of the formatting check, should be enough.